Three problems with the plain (non-fullscreen) approval prompt. A diff the agent asks to apply is printed all in one colour, so added and removed lines are hard to tell apart. With --yes, an agent that offers "allow always" but no "allow once" is answered with nothing, yet the transcript claims option 1 was picked. If the user cancels the turn while the prompt waits for a typed answer, the prompt keeps blocking until Enter is pressed. Diffs should show in the usual diff colours, --yes should report what it actually chose, and a cancel should end a pending question straight away.

Today plain_permission_question wraps every line of q.detail in cyan, whatever kind of text it is. The question now carries a diff flag, so I can colour per line when it is set. Lines starting with "+" go green, "-" red, and "@@" bold cyan. File headers are checked first: "+++" and "---" begin with the same characters as added and removed lines, so without that check they would be coloured as changes. Anything else keeps the old cyan, and so does every line of a non-diff detail. I keep this in a small helper, line_colour. It mirrors the row_style helper the full-screen scrollback uses for its approval rows, so the two views agree on which lines are changes.

In approve_all mode the code takes option_of_kind(q, "allow_once") and always writes "1 (--yes)". That is wrong twice over: the allow option need not be numbered 1, and it may not exist at all. I add "allow_always" as the fallback choice. The written answer then comes from the actual position of the chosen option id, plus one, and when nothing matches it says the request was cancelled. A test should cover an agent offering only allow_always at a later index, one offering no allow option, and check the reported number in each case.

For the cancel case, the question now has a cancelled_fd that the agent sets from its cancel signal, and read_terminal_line has an overload that polls the terminal and that descriptor together. It returns nullopt if the stop descriptor becomes readable first. The answer therefore becomes std::optional. On nullopt I write "(cancelled)" to the terminal and leave choice empty rather than treating it as a typed answer. An empty string would be parsed by plain_permission_choice as a reply, which is why the empty string can't serve as the signal. When stdout is not a terminal, the transcript records "(cancelled)" in place of the echoed answer.

The tty still has to be closed on every path, including when the read throws. Tests should pin down several things. A readable stop fd makes the prompt end with "(cancelled)" and no choice. A cancelled_fd of -1 keeps the old blocking read. Diff colouring leaves "+++" and "---" headers cyan. A non-diff detail is all cyan as before.